The declarant list window sets its window title, help label and cancel tooltip with hand-written calls that pass bare numeric string ids. It also keeps its own copy of the small helper that loads a resource string for the current language. Other forms do the same, so the language-offset logic and the id numbers are scattered across many files. I want this window's captions declared the same way as the other forms' captions, and the strings it sets at run time referred to by meaningful names. The visible texts in Spanish and Basque must stay exactly as they are.

Today the window has a file-local `Cadena(int id)` that returns `LoadResString(id + DesplIdioma)`. `Anadir_captions` calls it three times: 114 for the window title, 120 for `lblayuda_` and 250 as the tooltip of `cmdCancelar_`. `CargarflxDeclarantes` appends string 121 after the row count. `PresentaModo` picks 114 or 115 for the title, 127 for the delete tooltip, 118 or 126 for the accept button and 119 for cancel. The same helper is copied into the export and preferences forms. The declarant-data form carries its own caption table and loop, which look for controls by object name and write either a text or a tooltip.

I'll pull in the shared captions header. `Anadir_captions` becomes a static constexpr table of entries, each with a control name, an id and an optional property; the other forms are being moved to the same shape. The empty name is the window, "lblayuda" gets 120 as text, and "cmdCancelar" gets 250 with `Propiedad::Consejo` so it becomes a tooltip. The local `Cadena` goes, and the calls that remain probably use the shared one from that header. The run-time strings in `PresentaModo` and the result label stay as direct calls, but with named ids in place of the numbers. Those texts depend on the mode, the row count and the language-specific blank padding, so a static table can't express them. The padding expressions themselves stay as they are.

The writer finds controls by object name, so `lblayuda_` and `cmdCancelar_` must actually carry the names "lblayuda" and "cmdCancelar". The export form needed an explicit naming call in its constructor, so I still need to check how this constructor names its widgets. An unnamed control would quietly get no caption, or fail on a null lookup, depending on how the shared writer handles a miss. Each named id must also hold the same number the bare literal did (121, 114, 115, 127, 118, 126, 119). Otherwise a different string would show, because the language offset is added afterwards. The title set from the table is overwritten by `PresentaModo` anyway, so using 114 there is harmless.

A test should open the window with `DesplIdioma` at zero and non-zero, in both open and delete modes. It should check the title, the `lblayuda` text, the cancel tooltip, the delete tooltip, and the accept and cancel texts with their leading blanks. It should also check the "N" + string 121 result label. All of these should match what the numeric calls produced before.